Several test helper headers each carry their own copy of a fake message-box class. The class records shown text, installs itself as the active dialogs, and answers questions. The copies have already drifted apart: only one can script its answers. I want a single shared fake that every test suite uses, so the behaviour stays consistent and any fix is made once.

In this header, RecordingDialogs installs itself through setDialogs in its constructor and restores the previous dialogs in its destructor. It appends every shown or confirmed text to shown, and confirm always returns false. The catalogue test header has a near-identical copy. The compare tests have a ScriptedDialogs copy that also pops answers from a list and falls back to No when the list is empty. The only difference is the answers list, and with an empty list the scripted version behaves exactly like the recording one.

So I'll move the scripted version into a shared fixture header, fixtures::ScriptedDialogs, and alias the old names to it. That way existing tests keep compiling without renaming anything. The shared class must keep the install-and-restore order and the shown member name, and it must default to No when answers is empty. A small test should pin these down: install and restore, recorded texts in order, scripted answers consumed in order, then No.